A data file with one enormous Y value (around 2e154) should end the fit the same way under every weighting: with the driver's own abort message and no RUN.TXT. Its square overflows, and under robust weighting the binning breaks, so the run may currently end differently.

When a residual of about 2e154 is squared, the result exceeds the largest double. The driver seems to signal this by making common_data::fssqr negative and showing sharc_mod::abort_message(). Under robust weighting, robustwt's binmedian probably fails before that point, because the mean or spread of the bins has no finite value. That likely produces non-finite weights, which could lead to a different error or to a RUN.TXT being written. My fix is in the weighting code, not in a special case inside the driver. When the mean or spread is not finite, binmedian falls back to the middle value, so every weight stays finite and the usual overflow path in the driver still runs.

I need a data file, huge_residual.dat, in the malformed-file fixtures. The test loops globals::iwt from 1 to 5 and clears dialogs before each run, since they would otherwise build up. For each weighting it checks three things: the error equals the shown abort message, fssqr is below zero, and RUN.TXT does not exist.